Several tool windows each build their small flat picture buttons with the same hand-written setup: object name, auto-raise, no focus, icon, icon size, geometry, and sometimes a tooltip. This should be done in one shared place, so the buttons look and behave alike and a future change is made only once.

In this file, flatButton(parent, name, y, glyph) creates a QToolButton by hand. It sets the object name from Latin-1, turns on auto-raise, sets Qt::NoFocus, takes its icon from buttonGlyph and its icon size from glyphSize, and places itself at x 170 with size 23 by 22. It sets no tooltip. The other panels repeat almost the same sequence, changing only the geometry, icon source, icon size and optional hint. That copying is the problem.

I am adding one veltrano::flatButton next to smallFont. It takes a QRect, a QIcon, a QSize and a hint that defaults to nullptr, and it sets a tooltip only when a hint is given. Each local helper keeps its own signature and becomes a one-line forward. That way, existing call sites do not change. Because this helper has the same name as the shared one, the call must be qualified with veltrano::, or lookup stops at the local overload, which takes only four arguments. This helper passes no hint, so its button stays without a tooltip. A test should check that the resulting button has the object name, autoRaise, NoFocus, geometry (170, y, 23, 22), icon size and an empty tooltip.